Running several exports into the same save folder is not dependable. Each run can be by file, merged, by time or MP4. A later run can overwrite or damage files an earlier run delivered. SHA256SUMS and index.data can end up listing files twice or listing files that are gone. Temporary leftovers can remain. Each run should leave earlier files intact. Where a run's file name is already taken by different bytes, korvane-cli should refuse with a clear error and leave the old file alone, unless `--overwrite` is given. The folder's lists should always match what is actually present.

Today a copy's Output carries a single strPath, so the worker writes straight under the final name. appendChecksums only adds lines to SHA256SUMS. A second run into the same folder therefore truncates and rewrites any file whose name it reuses, even when the new bytes differ. A run that fails partway leaves a half-written file under a real name. SHA256SUMS keeps growing, collecting duplicate lines for repeated names and lines for files that no longer exist. I expect index.data has the same duplicate problem, so it needs a look.

An up-front check for existing names is not enough. Merged and by-time files only get their final names from renameMergFile once their time range is known. So a clash can only be detected when the file is finished. I will write each output under a temporary hidden name and keep the final name beside it in Output (strFinal). When the file is complete, sameContent decides what happens. If the existing file already has the same bytes, it stays as it is and the temporary copy goes. If the bytes differ, the finished file is held. It waits until resolveHeld either replaces the earlier file or drops the new one and fails its entries. For the CLI, bReplaceExisting (`--overwrite`) replaces at once. Otherwise the run exits with code 2 and reports how many files of the run already exist. Replacement goes through a write, fsync and rename, so the old file survives any failed step.

SHA256SUMS has to be rewritten whole rather than appended. It should contain the files this run delivered plus the earlier lines for files still present. That means appendChecksums is no longer const, and a failure to write it must fail the run, which is why succeeded() also looks at run errors. MP4 conversion reads a temporary raw file. The MP4 takes the name of strFinal's MP4, and if conversion fails the raw file takes strFinal. On cancel, the conversion removes its unfinished MP4, and the raw temporary file belonged only to this run. Each run needs a unique id, built from the pid and a counter, so concurrent or repeated runs never share temporary names.

There is a related case in cutting. A range with no frames should now fail with "No frame in the time range". It should not leave an empty file, and it should not replace an earlier cut. That belongs to the same rule that no run destroys what an earlier one delivered.

The new test should chain runs into one folder: by file, then merge, by time and MP4. After those runs every file from the first run other than SHA256SUMS and index.data must have identical bytes. I will then plant different bytes under one by-file name and rerun the plain export. It must exit with 2, give the "exists (1 file(s) of this run already exist)" message, and leave the planted bytes untouched. With `--overwrite` the run must succeed and restore the original bytes.

After every stage a helper checks the whole folder. sha256sum must agree with SHA256SUMS. That file must have exactly one line per file present, compared as sorted lists. index.data must name only present files, with no duplicates. No dot-named temporary file may be left anywhere in the tree. The helper takes a label so a failure points to the stage that broke it.